The first-paint probe reports when the first top-level window paints. If the app shows some other window first, such as a splash or a helper window, the measurement reflects that window and not the one we care about. I want a way to say which top-level window counts, matched by its object name, so that startup timing measures the real main window. When nothing is specified, the current behaviour should stay.

Today TFirstPaintProbe is installed as an application-wide event filter whenever a valid fd is parsed from the environment. It fires on the first QEvent::Paint delivered to any widget that isWindow(). It then sets seen_ and queues Report() through a zero-delay single-shot timer. The cause of the problem is that any top-level window qualifies, so whichever window paints first wins. I'll give the probe a QString window name, read from the KORVANE_FIRST_PAINT_WINDOW environment variable through qEnvironmentVariable, next to the fd. In the filter I'll add a check that the name is empty or equals watched->objectName(). Matching on objectName is cheap and needs no knowledge of concrete window types. Apps can set it on the window they care about. I'll take the string by value and move it into a member.

On edge cases: an unset or empty variable keeps the old "any window" behaviour. If the name never matches, nothing is reported, which is probably acceptable for opt-in diagnostics. seen_ is only set on a match, so earlier windows do not use up the one-shot. Tests (that file now includes QWidget) should pin this down. One test should show a differently named window first, then the named one, and assert that only the named paint triggers the report. Another should check that the unset case still reports the first window.